vorn-render can print samples, the spectrum, canvas points, plots, the frequency response and a WAV file, but little more. It cannot show the chain as second-order sections for scipy or MATLAB, list or plot its poles and zeros, report step and impulse metrics, or run a real audio file through the filter. Its test signals are only sine, step and sweep at 44100 Hz, and the response table has no format that other tools read. Users need `coefficients`, `poles`, `metrics` and `filter` subcommands, noise, pink and impulse inputs, `--rate` for samples and wav, and FRD and TSV response output, all documented in `--help`.

This file holds the front of the tool: the kSubcommands table, which pairs each subcommand name with its vorn::Render function, and kUsage, the help text printed for --help and on a usage error. Today the table ends at samples, spectrum, wav, points, plot and response. Each handler lives elsewhere, and the header declares RenderCoefficients, RenderPoles, RenderMetrics and RenderFilter. Until their names are in this table, though, none of them can be reached from the command line.

The fix here is mostly wiring. I add four entries, "coefficients", "poles", "metrics" and "filter", to the same table, which keeps dispatch in one place. A separate binary for the file filter is the other option, but it would repeat the argument handling and the chain setup. The new features are not all new subcommands. Noise, pink and impulse inputs go onto samples and wav, and frd and tsv become formats of response, because they fit the options those commands already take. The usage lines follow that split: samples and wav get a noise|pink|impulse line with --seed, a shared "samples|wav ... [--rate HZ]" line covers the rate, and response gets a "--format frd|tsv [--analogue]" line.

The help prose must state the limits the code enforces and no others. For samples, --rate runs from 8000 to 768000 Hz with a default of 44100. Elsewhere, SignalRate reads --rate through Count with kPlaybackRate and kMaxSignalRate and then calls CheckSignalRate. I still need to confirm that those constants give exactly 8000 and 768000. Response's own 1000 to 10000000 Hz range is going away in favour of options.Rate(), so I also need to check whether response now shares the same bounds. If it does, the response help text may need to say so. Noise and pink peak at most 10000, and the same seed gives the same samples, with a default seed of 1. Impulse is one sample of 10000 and then zeros. The sweep text stays as it is, except that it now says FILE.flac and FILE.ogg pick the format and that "--output -" sends WAV to standard output.

The filter entry carries the most detail, because users will rely on it. IN may be "-" for standard input. OUT's format comes from --format or from its extension. AU is what goes to standard output, since WAV and most other formats cannot stream through a pipe, while AU, FLAC and Ogg can. Integer output is rounded once and clips rather than wraps. The headroom numbers also go in: a 13.9 % step overshoot lifts a full-scale square wave of some hundred hertz to +2.1 dBFS, no signal goes past +7.8 dBFS, and --gain -8 never clips. These figures have to match what RenderFilter and the metrics actually compute, so I will check them against a metrics run before I commit the text. The help also describes --ab, with its 10 ms equal-power crossfade starting dry, the rule that OUT appears only when complete, and the progress and summary lines that --quiet suppresses.

The help text also documents coefficients (sos rows with 17 significant digits, json, and a C header), poles (analogue then discrete, and --plot putting the s-plane on the left and the z-plane on the right), and metrics. The wording must stay consistent with the frd description: phase within ±180 degrees, with '*' comments. PrintExchange folds the phase into (-180, 180], so "within +-180" is accurate.

Tests should check that each new name in kSubcommands dispatches to its function and that --help lists every table entry. A few text checks are worth adding: the rate range, the frd and tsv headers, and that filter rejects an input below 8000 Hz. A golden-text test of kUsage would catch later drift between the help and the options the handlers accept.